The description of the "character not engravable" job problem is out of date. It says the serial format holds a character the program cannot cut yet. The format parser already refuses such characters, so the problem now only catches a plate text that has a character with no glyph. The comment should say this so readers understand why the check still exists.

Today the comment on JobProblem::CharacterNotEngravable says the serial format has a character the program cannot cut yet. That is no longer how such a character reaches a job: SerialFormat::Parse takes only literals that have a glyph. So a format with an uncuttable literal is refused at parsing, not here. What remains is a plate's finished text, such as a check character, holding a character without a glyph. That happens only if the table of accepted characters and the glyph table drift apart. The check matters because a generated program must never call a sub-program it does not have. I am rewording the comment to describe it as that guard rather than removing the enum value, since the check stays useful. The longer comment wraps onto continuation lines, so I realign all the trailing comments of the enum to one column. The behaviour itself does not change.

The tests should pin the invariant the comment relies on. Parse should accept as a literal exactly the characters that have a glyph, with braces skipped. Every check character should have a glyph.